The reference showdown evaluation (best hand per seat by BestHand, compared seat by seat with CompareHands) is written out twice in the tests: once in the showdown tests and once in the seat-zero check. The two copies have already drifted apart. Tests should share one reference evaluation so they cannot diverge.

SeatZeroWinsByReference builds its own winner list. It takes seat 0's best hand, then walks seats 1 through SeatCount()-1, clearing each seat's hand to kNoCard before BestHand fills it. A tie appends the seat, and a better hand restarts the list with that seat. It then asks whether seat 0 leads the list. The showdown test file holds a near-identical ReferenceWinners, except its loop skips the kNoCard fill. Seat 0 stays first exactly when no later seat beats it, so checking front() == 0 means "seat 0 is among the winners". That holds for a single seat as well.

Rather than keep two copies, I'm moving ReferenceWinners into the shared test-helper header alongside Five and Seven. I'm keeping the kNoCard fill and passing the seat count as n. The header now needs engine/Table.h. SeatZeroWinsByReference reduces to calling it with table.SeatCount(), and the showdown file drops its local copy and adds a using declaration. The existing showdown and trial tests should pass unchanged, since both now depend on the same yardstick.